The statistics file's header and column names are spelled out separately in the saver, the reader and the checker, and the temporary file's path is built privately by the saver. Give each one a single source, so the copies cannot drift apart and the files a host writes stay consistent.

Today this file defines STATS_HEADER as a literal string with its CR LF included, and the stats-lines header only declares it as an extern. The checker holds its own EXPECTED_HEADER string plus a separate array of the six names. The file also has a local temporary_path_of that appends TEMPORARY_SUFFIX to the stats path. That is three spellings of one header, and the temporary path lives outside the host layout that owns the other file names. Since the stats-lines header now builds STATS_HEADER at compile time from ROW_FIELD_NAMES, I drop the literal here. write_table then writes STATS_HEADER.text followed by an explicit "\r\n", because the joined text has no line end. temporary_path_of moves to the host layout, which also fills HostFiles::stats_temp.

Every remaining caller of the local temporary_path_of still needs a look: it should now use the layout's copy or files.stats_temp, and it must handle that path being empty when it does not fit. A test should pin down that a saved file starts with exactly "id,name,name_es,launches,first_launch,last_launch" followed by CR LF. It should also show that the checker accepts that header.